The UI test helpers for comparing snapshot colours share their names with the general `tavrotest` helpers, `coloursClose` and `countPixels`. The UI versions always ignore alpha, but a call site gives no sign of that, so a reader can easily take a UI test check for an alpha-aware comparison, or the other way round. On top of that, several UI test files each define their own copy of a small `focused()` helper. The UI helper names should make it plain that alpha is ignored, and the focus helper should live in one shared place.

The shared UI test header defines `coloursClose` and `countPixels`. Both forward to the `tavrotest` functions of the same names with `tavrotest::Alpha::ignored`. The comment above them says window snapshots are opaque, so alpha is dropped. The trouble is that test files read the unqualified names, and `coloursClose (pixel, colour, 40)` looks just like the general helper. The fact that alpha is dropped stays hidden, even in spots like the cover test, which checks alpha separately right next to the colour check.

I will rename them `opaqueColoursClose` and `countOpaquePixels`. I could have added an alpha argument at each call site and used the `tavrotest` functions directly. That would make every check noisier, and it would also throw away the point of the UI wrapper, which is that snapshots are treated as opaque. A name carries that meaning at no cost. Renaming, rather than adding new names next to the old ones, also forces every caller to be updated, so no test keeps using the vague spelling. The arguments and the behaviour do not change, so no assertion changes meaning. The cover test's corner checks still pair the colour match with a separate alpha bound, and `boundsOfColour` still adds its own `getAlpha() > 200` test.

Every caller has to move over: the cover drawing tests, the icon text editor drawing test and its `boundsOfColour` helper, the modal dialog colour tests, the spinner clock tests, and the log window row test. Other files may still use the old names, so I need to rebuild the whole test target to catch them. An old name left behind in a file that also brings the `tavrotest` names into scope might not simply fail to compile, so those files need a close look.

While I'm in the header, I'll move `focused()` there as an inline function. I'll delete the private copies in anonymous namespaces in the icon editor and dialog tests, since they would otherwise clash with the header version. No new tests are needed. The existing pixel assertions should pass unchanged, and that is the check that the rename is purely mechanical.